The X11 connection object carries too much. It holds the monitor snapshot and answers questions about the primary monitor's origin, so screen geometry is spread across two places. The trust source also accepts a null connection. Screen questions should come from the screen source alone. Every part should get a connection that is known to exist. This keeps ownership plain and coordinate conversions consistent.

Right now X11DesktopBackend::globalFrame flips the AppKit frame using m_parts->screens. It then shifts the result by connection->primaryOrigin(), which reads the monitor snapshot the connection holds as one snapshot for every part of Kestrune. The window backend does the same in position, setPosition and setFrame through m_x.primaryOrigin(). The flip and the shift come from two different owners, even though both describe the same screens. I'm moving primaryOrigin onto X11ScreenSource. I'll hand the window backend a const X11ScreenSource& so it can ask for the origin directly. The screens member is declared before windows in Parts, so it is constructed first and the reference is valid.

X11TrustSource becomes reference-based. Parts always owns a live connection, so the "null means never trusted" path goes away. Its isTrusted body probably needs a look so it no longer checks for null. Tests that shift frames back to the root should use the source's origin.